The sources sit in one flat folder. Shared headers such as MemTrack, RegGame, Translate, PB, InsertCd, AppInst and HwndStck are hard to tell apart from the installer's own files. Group them by layer (core utilities, engine, UI, Windows wrappers) and make includes name the layer.

This test file reaches its headers by bare name: AppInst.h, HwndStck.h, InsertCd.h, MemTrack.h, PB.h, RegGame.h and Translate.h. With the headers moving into Core, Engine, Ui and Win subfolders, those names no longer resolve unless every folder is on the include path, and that would undo the point of the grouping. So I qualify each one: Core/MemTrack.h, Engine/RegGame.h, Engine/Translate.h, Ui/InsertCd.h, Ui/PB.h, Win/AppInst.h and Win/HwndStck.h. I then re-sort the block alphabetically so the ordering stays consistent. Game.h, GetPath.h, InstOpts.h, Launcher.h, LayoutCheck.h, Program.h, Startup.h, UiDriver.h, Video.h and resource.h stay unqualified, since they remain at the top level.

The same rewrite has to run through every source and test that includes a moved header, including the headers' own implementation files. The build's include directories probably need a look so that the project root is searchable. No behaviour changes, so the existing suite, including the DPI reruns, only has to compile and pass unchanged.